Some GUI tests for the profile dialog are fragile and repetitive. Dropping files onto the window can only be simulated inside one test fixture. Several tests repeat the same step of re-activating the main window after a dialog closes. A drag that the window refuses to enter goes unnoticed. The helpers should be shared so every test can drop files and wait for the window to come back. A rejected drag-enter should fail loudly. The multi-file drop case should live with the recent-files test.

Today the shared fixture's Laden re-activates m_dlg->m_hWnd itself after closing the file dialog and only uses EXPECT_TRUE on qWaitForWindowActive. Elsewhere the same activateWindow plus ASSERT_TRUE pair is copied by hand after Ctrl+O and in the loop over shortcut cases. The file-drop helper Fallen lives only in the Gedaechtnis fixture. It sends a QDragEnterEvent and then a QDropEvent without checking whether the enter was accepted. So if the window ever stops accepting URLs, the drop goes out anyway and the failure shows up later as a confusing mismatch. I'll move both into the base fixture. Aktiv becomes the single place that re-activates and waits, with an ASSERT, because nothing after it is meaningful if the window isn't active. Fallen gets an ASSERT_TRUE on the enter event's isAccepted before the drop is sent.

That means the base file now needs QApplication, QDropEvent, QMimeData and QUrl, and the Gedaechtnis file can drop QDropEvent, QMimeData and QUrl. Laden calls Aktiv. The hand-copied pairs become Aktiv calls. Kontextmenue should probably call Aktiv first so the right-click reaches an active window. The separate MehrereFallengelasseneDateien test can fold into the recent-files test. It drops the first three paths together and expects one message containing "2 weitere Dateien" and IDC_DATEI set to the first path. The single drops come after that. I still need to check that the recent-files counts expected afterwards stay right.